Image-edit and image-to-video requests that inline local pictures as data URLs use far more memory than they should. The picture and its Base64 text get deep-copied several times while the request JSON is built, and the process keeps its peak memory after the request is done. Building a request body should cost about one copy of each picture, and that memory should go back to the system once it is freed.

Today file_to_data_url reads up to INPUT_CAP + 1 bytes and turns a file of at most INPUT_CAP bytes into a data URL, which can be many megabytes of text. The callers then build bodies with initializer-list Json, such as Json{{"model", model}, {"input", ...}, {"parameters", ...}} and Json::array({...}). Initializer lists copy their elements, so every inlined picture is deep-copied at each level it passes through. The ordered_json object is a vector, so growing it as members are added copies them again. There is a second cause too. glibc raises its mmap threshold once the first large block is freed, and after that the later pictures land in a heap it does not trim.

My plan has three parts. I add a shared request_body helper that reserves room for three members and moves input and parameters into place. I change prompt_body, messages_body, video_input and video to build objects member by member, pushing with std::move. I also fix the mmap threshold once, from a function-local static in file_to_data_url. That keeps the tuning next to the code that makes the big blocks and runs only when a picture is actually inlined. The mallopt call is glibc-specific and its result is ignored on purpose. A test should check that the built bodies keep the same keys, values and member order as before, since the wire format must not change.